The server is learning to accept connections from listed balancers, where each connection opens with a PROXY header naming the real client. The test client can only connect and read the greeting straight away, so tests cannot act as such a balancer. It needs a way to send those bytes before the greeting is read, so proxied sessions can be tested end to end.

Today TTestClient builds a TTCPHandler for 127.0.0.1 and the given port, hands it to Connection, and immediately waits for the greeting, which must have five entries. On the server side, a connection from a trusted proxy is first run through ReadProxiedClient, which reads a PROXY header under a deadline before the greeting is sent. A test playing the balancer therefore has to write raw bytes first, and the client has no hook for that. I am adding an optional string_view `preamble` as the last constructor parameter, defaulting to empty so existing callers keep their behaviour. When it is non-empty I open the handler if it is not connected yet, write the bytes, and flush before passing the handler to Connection. Writing through Connection instead would frame or scramble the bytes, which is wrong for a header the server reads raw.

Tests should check three things. A valid header from a listed address yields a normal greeting, and the session is counted under the client that the header names. A malformed header gets the connection dropped, which the constructor reports as a failure to read the greeting. An unlisted peer that sends no preamble is served as before.